Project headers are included by bare file name, such as "ReportPainter.h" or "CaseRoads.h". This only works because every source directory sits on the include path. Names can collide, and a reader cannot tell which module a header comes from. Includes should name the owning area, like output, compute, reference, ui or tests/support, and resolve from one project root.

This file is a Qt test around print preview and tabbed result views. Today it includes ten project headers by bare name: CaseRoads, Classification, PickerDialog, RangeSheet, ReportLayout, ReportPainter, ResultsPageView, ScourChart, untObservaciones and untReporte. They come from at least four areas: test support, compute, reference and output. Nothing in the include lines shows that. Elsewhere, one test even reaches CaseRoads through "../support/", so the include style is already inconsistent. I'm switching every project include to a root-relative path: "tests/support/CaseRoads.h", "compute/Classification.h", "compute/ReportLayout.h", "reference/PickerDialog.h", "reference/RangeSheet.h", and "output/..." for the rest. I'm not keeping a flat include path with a few relative hops, because that keeps the ambiguity.

The same rewrite has to reach every source, header, bench and test that includes these headers. The .inc include in the window test also needs its full tests/wizard path. The build's include directories probably must change to the project root, and that still needs a look. The test is simply that everything compiles and the existing suites run unchanged. A stale bare include should then fail to build.